Several test files each carry their own identical copy of the raw-socket availability check, its skip macro, and the ErrorOf helper that turns a thrown KordaxError into its message. Keep one shared definition of each, so the copies cannot drift apart and future tests reuse them.

This engine test against loopback defines RawSocketsAllowed in its anonymous namespace. That function opens an ICMP socket with OpenIcmpSocket, closes it, and reports whether the open worked. The file also defines the SKIP_WITHOUT_RAW_SOCKETS macro, which calls GTEST_SKIP with the cap_net_raw message, and ErrorOf, which runs a callable and returns the KordaxError message or "(no error)". The ping command test has the same probe and macro. The config and Vexa protocol tests each have their own ErrorOf. I'll move these into a RawSockets header next to the ICMP tests and an ErrorOf header at the test root, and include them everywhere the copies live.

The shared headers need their own includes, because they can no longer rely on what each test file happened to include. ErrorOf needs functional, string and KordaxError. The raw-socket header needs IcmpSocket and gtest. It is worth checking that the non-static function definitions in those headers are inline, since several test files in one binary will include them. No behaviour should change. The skip message and the "(no error)" text stay the same, so the existing tests should pass or skip exactly as before.